The texture export command reports a fatal stop as a bare string, while the I/O helpers it relies on (opening inputs, writing outputs, creating the output directory) now fail with a structured inspect error. The export should carry that structured error through to its caller as it is, rather than flattening it to text. Callers can then handle export failures the same way they handle the other inspect failures.

Today export_textures keeps a `std::string stop` for the whole run, and each per-texture result (`Exported`) has its own `std::string stop`. The worker callback moves each result's stop into the shared one and keeps going while it is empty. After the loop, a failed `db.verify_unchanged()` fills the stop through `archive_changed`. The function then returns `std::unexpected(stop)` when the string is non-empty. Using emptiness as the "no error" signal only works because the error is text. With open_input, write_output, check_outputs and make_output_dir returning InspectError, that signal no longer fits. Converting the structured error back to a string here would throw away what callers need.

I'm making both stop fields `std::optional<InspectError>`. Presence now means failure. The callback returns `!stop`, and the final return moves `*stop` into the unexpected. `no_image` stays a plain string, because it is a per-texture note that gets logged, not a failure. This assumes `archive_changed` and `Outcome` already deal in InspectError, which I should confirm. The code that fills `Exported::stop` from the I/O helpers also needs a look. A test should check that a write failure, and a changed archive after export, each reach the caller as an InspectError with the expected message. It should also check that the no-image list is still logged before the error is returned.